The positions tab's footer shows only the floating profit total by currency ("浮动盈亏合计：…"). Once a trade closes part or all of a position, that profit drops out of view. The trader cannot see what has been realised during the current session. We want the footer to also show the realised profit of this login, per currency, in the same style as the floating total. An example is "已实现盈亏(本次登录)：美元 100.00", placed beside the floating figure. It should update as fills arrive. Panels that have no such line should simply ignore it.

Right now `applyOrderInfo` merges each order report into its row. It raises a refusal notice when the status becomes inactive, then reports own-order changes. Nothing looks at how much of the order filled between reports. The panel's footer is built only from `positionTotals` of the position rows. No realised figure exists anywhere, so I have to derive one from fills. The natural point is `applyOrderInfo`: before the fields are taken, I record the row's filled quantity and filled value. After the merge, the differences give the new fill quantity and the new fill value, so the average price of that increment is value over quantity. If either difference is not positive, there is nothing to realise.

To price the close I need the position the fill reduces. I look it up in `m_positions` by code. I'm relying on the position push arriving after the report, so the position still holds the pre-fill cost and quantity. That ordering probably holds for this gateway, but it's worth keeping in mind. A fill only realises when it goes against the held direction: direction "0" is long and is closed by side "1", and the short case is the reverse. I cap the closed amount at the held quantity, so the part of a fill that reverses the position counts only what was actually closed. Profit per unit is fill price minus average cost, negated for shorts, then multiplied by the closed quantity and the contract multiplier. I accumulate it in a map keyed by currency code. Using the order's own value rather than a quote keeps the figure tied to actual executions.

Formatting follows the floating line. Each currency's name comes from `currencyName`, falling back to the code. The amount uses two decimals, entries are joined by three spaces, and an empty map gives an empty string. Delivery needs a new host-to-panel message. I'm adding `RealisedProfit = 1326` with a default no-op `realisedProfit` on `ITradePanel`, so panels without the line ignore it. `TradePanelHost` forwards the text, and ConsolePanel prints it as JSON. TradingPanel stores the text and reruns its footer lambda. The footer joins the floating and realised parts with three spaces only when both are non-empty.

The window test should pin down the combined footer. With two USD positions the footer reads "浮动盈亏合计：美元 99.50". After the realised text arrives it reads that followed by three spaces and "已实现盈亏(本次登录)：美元 100.00". Further tests worth adding: a partial close of a long, a short close, a fill larger than the held quantity, and an opening fill that must leave the total unchanged.